TTwoDArray still carries its own file loader (LoadFromFile) and name-based helpers (GetValue, SetValue, MakeCellKey, AddRowOf, PrefetchRowOf). The read phase now reads and merges the input files itself, and the writers use the numbered accessors, so none of this is on the program's path any more. It is dead code that every table still pays for: scratch members, a header dependency on the delimited-line reader, and extra work in Clear. Trim the class to a cell store filled cell by cell. Keep the behaviour the tests check, including the load error rules, which now belong to the read phase.

Today TTwoDArray::LoadFromFile clears the table and opens the path with a TLineReader. It raises a load-line error when there is no header line, then splits the header and records a column number per field position in field_columns_. For each non-empty data line it splits the line into the fields_ scratch member and takes field 0 as the row key through AddLineRow. StoreLineCells then stores every non-empty later field and raises ELoadLineError when such a field stands past the header's width. Alongside it sit GetValue and SetValue, which look up or register by name, and MakeCellKey, which builds column, comma, row, comma and the column's byte length as four little-endian bytes. AddRowOf and PrefetchRowOf let one table copy row keys and hashes from another.

The reason for all this has gone. The read phase now reads each directory's files in chunks and merges fixed columns straight into the merged tables. It no longer loads a file into a table of its own and copies columns across. The old MergeColumn path, which probably was the only user of AddRowOf and PrefetchRowOf, goes with that design. Cells are addressed by column and row number, so MakeCellKey's string keys have no caller. The loader is the only reason the class header includes DelimitedLines.h and the source includes Exceptions.h.

I could leave the loader in as a convenience, but it would keep a second copy of the parsing and error rules. That copy could drift from the one the read phase now owns. Every table would also keep carrying fields_ and field_columns_ even though the merged tables never load anything. So I remove LoadFromFile, StoreLineCells, GetValue, SetValue, MakeCellKey, AddRowOf, PrefetchRowOf and the two scratch members. Clear stops resetting field_columns_. The header comment changes to say the table is filled cell by cell by the read phase and read by the writers. PrefetchRow, AddRow, ReorderRows and the numbered access stay as they are.

The error contract needs care. EFOpenError for an unreadable file, and ELoadLineError for a missing header line, for a non-empty line with no field, or for an uncovered non-empty field, must still hold. It now has to be documented and enforced by the read phase, per file, after the earlier files are merged. I need to check that its comment carries every one of these cases, including which line and field is reported. "What was loaded before the failing field stays" has to become the read phase's "the files before it are merged".

Callers have to move too. The tests that use table.SetValue and table.GetValue can switch to free helpers built on AddColumn, AddRow, SetCell, FindColumn, FindRow and CellValue. The helpers must keep the same results: an empty view for a missing cell, nothing registered on a get. The test file has to include DelimitedLines.h itself, because the class header no longer brings it in. The LoadFromFile fixture needs a new route to loading, probably through the read phase, and I still need to look at how it gets one.

The MakeCellKey test should give way to one that checks what it protected. A column "a,b" with row "x" and a column "a" with row "b,x" must hold separate values. The arrival-order test should still pin down three things: rows are registered once in first-arrival order, an empty value still registers its row, and a later set replaces the value. It should also check that lookups stay byte for byte, so "C1" does not find "c1".